When a report page is set to print on the previous page, its first band is forced onto the remaining space of the last prepared page even if it does not fit there. Such a band should move to a new page, just as it would anywhere else, instead of overflowing the space left.

In `InitPage`, when `PrintOnPreviousPage` continues on the last prepared page, the code sets `CurPage` and the column and Y position, then calls `MarkFreshSpace()` as if that leftover space were a fresh page. After the column header it also calls `MarkFreshSpace()` and `CheckRoomLeft()`. As I read it, fresh space means there is nothing to gain by breaking, so a band that does not fit is printed there anyway. That is right at the top of a new page but wrong below earlier output. I'll keep the condition in a local `continued` flag. In the continued case I'll skip marking the space fresh, both after positioning and after the column header, so the normal fit checks can break to a new page. On a real new page, `AddPage()` and the column-header marking and room check stay as they are.

Once breaking from this point is allowed, a page can be started while a page is already being started. Bands reprinted during that start probably must not break again, or pages could be started without end. The vertical-band slicing under `FCallFromAddPage` needs a look with that in mind. The test should use a short page: page height 50, two 20-high rows, then a second page printing on the previous one. It should pin that `b1` and `b2` land at the top of page 2, not squeezed onto page 1. The existing plain and report-title cases should still pass.